The temporary file names left by a run are built and parsed by hand in each platform's code, with different forms on POSIX and Windows and no shared test. One format should serve both, and its parsing should be strict, so stale temporaries are told apart reliably and nothing else is mistaken for ours.

Today `self()` in the POSIX code glues a prefix string from the pid namespace, pid and start time. `isStaleTemporary` splits any name into digit runs with `numbersIn` and, for four parts, converts them with a `number` helper that ignores `from_chars` errors. So overflow, odd characters or a wrong shape are handled loosely. The Windows side uses its own hex form. I want one pure rule, kept with the other copy rules: a `TemporaryOwner` of space, process and start time, a `temporaryName` that writes `.qm-<space>-<process>-<started>-<serial>.tmp` in decimal, and a `temporaryOwner` that returns the owner only for names in exactly that form.

The POSIX `self()` then returns a `TemporaryOwner`, and `isStaleTemporary` compares owners. It keeps the check that a name from another namespace, or a run without a start time, is never removed. Only the older two-number form still goes through `numbersIn`. The Windows naming probably needs to move to this form too, with 0 for the space. It must still treat the earlier hex names as stale. The tests should pin down the exact string, a round trip including zero fields, and rejection of too few or too many fields, empty fields, letters and hex, a leading `+`, the wrong suffix, a missing dot and overflowing numbers.